Every test fixture that builds plot windows has to reset process-wide state by hand: default records, the session list, the clipboard, graph indices, and releasing kept windows. Each fixture repeats this differently, and forgetting one piece leaks state between tests. Fixtures should get a fresh, isolated application state by construction, with no manual cleanup.

Right now the PlotWindowTest constructor overwrites defaultRecords() with a fresh DefaultRecords and sets RUN_RUNNING. Its destructor clears plots_, calls releaseAllWindows(), drains desktop_.runTasks(), and resets the records again. A test::ScopedDesktop member installs the recording desktop. Sibling fixtures carry their own variants: some clear sessionList(), some GraphClipboard, some reset statisticsGraphIndex() or distributionGraphIndex(). The cause is that this state is made of global singletons, so each fixture must know the whole list and undo it. I want one AppContext object, built on the desktop, that owns that state for as long as it lives. Constructing it gives fresh state, and destroying it tears the state down.

In this fixture I swap the ScopedDesktop member for an AppContext context_ built from desktop_, and I switch the include from default_records.h to model/app_context.h. I keep setRunState(RUN_RUNNING) in both the constructor and the destructor, because run state probably stays outside the context. Member order matters here. plots_ is declared after context_, so it is destroyed first, and the windows go away while the context still exists. The other fixtures need the same edit. I still need to check that AppContext's destructor releases kept windows and runs pending desktop tasks. The existing tests should keep passing without any cleanup between them.